Link detection does needless work on texts that repeat the same link many times in a row, such as logs or pasted lists. Every occurrence copies its candidate text and looks it up in the per-call cache, even when it equals the link just before it. Repeated adjacent links should be handled with less copying and hashing, and the detected links must stay exactly the same.

Right now `collect` walks each regular-expression match and trims trailing punctuation through `withoutTrailingPunctuation`. For every candidate it then builds a new QString with `range.mid`, hashes it into `parsed[email]`, and parses it with `emailURL` or `webURL` only on a miss. The hash already stops repeated parsing. But each match still pays for a string allocation and a hash lookup, and in texts where one link repeats back to back that is the main cost left. I'll keep, inside the lambda, the last candidate string and its optional URL. Each new match gets compared as a QStringView slice against that string, so nothing is copied. Only when the text differs do I copy it, consult or fill the hash, and update the cached URL. I'm not replacing the hash with this check, because non-adjacent repeats still need it.

The last-candidate state must be local to each `collect` call. Otherwise an email candidate could reuse a web result for the same text, which is why `parsed` is split into two. A null `last` marks that nothing has been seen yet. That also keeps an empty comparison from ever counting as a match, though `to <= from` already skips empty spans. A candidate that failed to parse must stay cached as nullopt, so its repeats are skipped too. Tests should cover consecutive identical links, alternating links, and a repeated invalid candidate. The resulting list and offsets must be unchanged.